A host that drives the main run loop from a window system's event loop (an SDL window, for example) cannot sleep properly today. It cannot learn when the next timer or delayed perform is due. Work posted from another thread never wakes it. It also cannot tell whether a pass over due work actually did anything. The result is that such a host either busy-polls or misses work. The run loop should let a host block on its own events until the loop next has work, and be woken promptly when another thread posts.

Right now the run loop only offers runUntilIdle, which loops on runOneDue(now()) until that returns false, and advance. post pushes into the inbox under inboxMutex_ and notifies inboxSignal_, but only a thread waiting on that condition variable hears it. runOneDue reports a bool, true both when it ran an item and when it silently dropped one whose guard expired, so a caller cannot count real work.

A window host waits in something like SDL's wait-with-timeout, not on our condition variable. So I have to give it three things. The first is the earliest due time, which is now() if the inbox is non-empty, and it must skip guarded items whose target is gone so dead work never wakes anyone. The second is a wake-up handler that post calls on the posting thread. The third is a count of what runUntilIdle ran. To get that count I am turning runOneDue's result into a small enum: none, dropped, ran. advance keeps looping until none. I also want waitForPosted for hosts that do wait on the condition variable. It needs inboxSignal_ mutable so a const method can wait on it.

I am guarding the handler with its own wakeUpMutex_ and calling it while that mutex is held. That way, once setWakeUpHandler returns (including clearing it with an empty function), no call of the old handler is still under way, and the host can tear down safely. A test should check several things: an empty loop has no due time, a gone target has none either, and the timer's time wins over a later perform. runUntilIdle should return 0 when nothing is due and 2 after two zero-delay performs. A post from a worker thread should fire the handler once, make nextDueTime equal now(), and a zero-second wait after the posted work has run should return false.